In our dialogs, pressing Enter or Escape sometimes does not trigger the default or cancel button. A group inside the dialog, especially one under the mouse, takes Enter and moves the focus instead. Enter and Escape should always go to the dialog's default and cancel buttons, while a multi-line edit still gets Enter itself.

Right now DialogWindow::handle only catches Enter, keypad Enter and Escape when they arrive as FL_SHORTCUT, and then routes them by m_form.dialogKeys. The problem is in how the toolkit delivers a key the focused widget refuses. The key first reaches the window as FL_KEYBOARD, after the widget's groups have declined it. Only after that is it offered as a shortcut, starting with the widget under the mouse and its groups. A group there can answer Enter by moving the focus on, so the window's shortcut branch never runs. I could try to stop each group from acting on Enter, but that means touching many widgets. Matching FL_KEYBOARD as well as FL_SHORTCUT in the window's handler is simpler and catches the key before any group sees it as a shortcut.

A multi-line edit that uses Enter itself never passes it up to the window, so it keeps its newline behaviour. Widgets that decline the key still give it to the window. A test should check three things: Enter fires the default button even with the mouse over a group, Escape fires cancel, and Enter in a multi-line edit inserts a line instead of closing the dialog.